Laying out a caption line does more work than it needs to, and captions are laid out often. Each call checks every neighbouring character pair, then walks the text a second time, and looks up the pairs and the last character again. Measuring the ink extent then builds fresh font metrics for the first and last characters on every call. I want caption layout and ink measurement to be cheaper on these repeated calls. The glyphs, positions, ink boxes, advance, natural width and ink extent must come out exactly as they do now.

Right now TCharacterGlyphs::LayOut makes two passes over the text. The first walks each neighbouring pair and calls Learn if any pair is missing from Pairs. The second looks up Shape for each character, looks up the pair again with Pairs.value, and fills three local lists through their index operators. The ink list is then moved into the line. Natural calls Shape(text.back()) once more at the end. On the caption side, MeasureInk builds a QFontMetricsF from LineFont on every call just to read the left bearing of the first character and the right bearing of the last.

I want each pair and each character looked up once, in a single pass. In that pass, constFind gives me both facts about a pair: that it is missing, or that it is known and bad. If it is missing, I call Learn on the whole text and start the layout again. Learn probably records every pair in the text, so the second attempt should never find a missing pair and the recursion stops after one step. That is worth checking. A known pair that cannot be drawn apart, or a shape that is not Alone, still returns std::nullopt. The ink boxes go straight into line.Ink, and I fill the lists through data() pointers so the loop does no detach checks. I keep the last shape from the loop, which gives me Natural without another lookup.

To drop the metrics work from MeasureInk, the bearings should be cached with each shape. When Shape computes a new shape, it reads leftBearing and rightBearing from QFontMetricsF once and stores them in the TShape. LayOut then puts the first character's left bearing and the last character's right bearing into the line. TShape and TLine both need the two new fields. The Qt fallback in LayOutByQt also has to fill them, from the font metrics, whenever LineText is not empty. MeasureInk can then read Line.LeftBearing and Line.RightBearing directly. While I am working here, SingleLine can return its argument unchanged when it holds no line breaks, carriage returns or tabs, so the shared string is not copied.

For edge cases: empty text still returns nullopt. A single character needs no pair lookup, and its left and right bearings both come from the same shape. A test should compare the new and old results on mixed text: indexes, positions, ink boxes, Advance and Natural. It should check that the bearings equal QFontMetricsF's values on both the cached path and the Qt fallback. It should also include a text with an unseen pair, to show that Learn runs and the result matches a second layout of the same text.